When the server is full and has to close connections to make room, it cannot tell which clients are actually receiving media through a Groupsock and which are doing nothing. Each destination should be able to keep a running count of the bytes sent to it. Eviction can then spare clients that move data and close idle ones first.

Today Groupsock::output walks fDests and sends each packet over UDP or the interleaved TCP channel. It clears `waiting` once a start point goes through and reports whether any destination got the data. Nothing about how much each destination received is kept, so code higher up has no per-client measure of traffic. I plan to give addDestination and addTcpDestination an optional `uint64_t *moved` and store it in Dest. In output, when `sent` is true and the pointer is set, I add `size` to it. That keeps Groupsock ignorant of clients and connections: it only bumps a counter the owner supplies. Making Groupsock keep its own per-session totals would need a lookup API, and those totals would not line up with the connection-level slots the eviction code tracks.

The parameter defaults to nullptr in the header, so existing callers keep working unchanged. The header comment has to say that the counter must outlive the destination, since Groupsock holds a raw pointer. OnDemandStream::activate passes c.dest.moved for both the RTP and the RTCP sockets, so RTCP bytes count too. A failed or skipped send adds nothing. Readers elsewhere load the counter atomically; whether the increment here also needs to be atomic still needs a look at which threads call output. A test should pin down that a client whose sessions play outlasts idle ones when a newcomer forces evictions.